When a message box shows a long file path, the path gets invisible zero-width break characters inserted between its letters. Copying it from the dialog gives a corrupted path, and screen readers stumble over it. Paths should reach the dialog intact and still wrap sensibly. Only long unbroken names, such as file names, need forced breaks.

Right now BreakableText scans the text in runs. Any run longer than kLongRun characters gets a U+200B before each character except the first, skipping low surrogates and combining marks. The goal is to stop Qt's message box from stretching to screen width on text it can't wrap. The trouble is that a path is also one long run without spaces, so it gets broken up too, even though Qt already allows a line break after "/". I'll add a check: if the run contains "/" or "\" it counts as a path and is left alone, and only separator-free long runs get breaks. I'm including "\" so Windows-style paths are covered as well. I'll rewrite the comment to explain this.

The window test currently strips U+200B from the shown text before looking for the file name. I'll change it to expect the plain path "словари/Общий.txt" in the message, which confirms the path arrives unbroken. It would also be good to have a test showing that a long run with no separator still gets break characters.